The test sources keep reusing the same short helper names at file scope. Several files each define their own `Comment` alias for the new-implementation comment, more than one defines a `Texts` helper while another uses `Texts` as a type, and `DoorClass` is another generic name. These names are fine while each file is compiled alone. If the tests are ever built together in a single translation unit, the names collide and the test binary does not compile. Each file's helpers should have a name of its own. No test should change in what it checks.

In this file, an anonymous-namespace reference named `Comment` is bound to `NewImplementationComment` from `CodeGenTest`. The FunctionDefinition tests splice it between the opening brace and the forwarding call of every expected body: the `Fire_Deprecated` call, the `ReceiveTick_Deprecated` call, the `GetLabel_Deprecated` return and the `return true` of the validation function. Another test file declares exactly the same alias under exactly the same name. An anonymous namespace only keeps names apart across separate translation units. If the sources are probably going to be compiled together, the two `Comment` definitions become a redefinition.

The code suggests two other ways out. I could drop the alias and write `NewImplementationComment` at each use. That makes the already long expected-string concatenations longer and pushes them past the current wrapping for no gain. I could also wrap each file's helpers in a named namespace. That touches more lines and is less clear than a name that simply differs. So I keep the alias and rename it here to `Stub`. The other file uses `NewStub`, which keeps the two apart and still reads as the generated placeholder that opens a new body.

The same concern runs through the neighbouring files. Two helpers that turn a `QRFY_TArray` of strings into a vector share the name `Texts`, and the requorify tests also use `Texts` as the result type of `Merge`. So the converters get distinct names, `Named` and `ArrayTexts`, while the `Texts` used as `Merge`'s result type keeps its name there. `DoorClass` is generic enough to clash too, so it becomes `DoorText`. Every use in each file has to follow its rename, including the string concatenations that span several source lines, or the file won't compile on its own either.

There is no behaviour to test beyond what already exists. The alias still refers to the same object, so every expected string is byte-for-byte what it was. The existing FunctionDefinition expectations, including the suffix-stripping cases and the const return, should pass unchanged, and that is the check. The remaining thing to confirm is that no other file-scope name is still duplicated across the test sources.